When a plan is named on the command line with a relative path, the window caption and the recent-files list record it exactly as typed. They should name it by its full path instead, so the caption is unambiguous and the recent entry still opens later from a different working folder.

Right now loadStartupPlan takes the command-line argument as is. It hands that string to PushRecentFile and then to loadPlan, and the caption probably comes from whatever path loadPlan stores. So a bare "relative.OVP" ends up in the recent list. Once the program starts from another folder, that entry points at nothing. I want to make the path absolute once, at the start of loadStartupPlan, with QFileInfo::absoluteFilePath, and before anything else uses it. That fixes both the recent list and the caption together. I'll rename the parameter to argument in the header and the source so the raw input and the resolved path stay clearly separate. I'm not changing loadPlan itself, because paths that reach it from other routes, such as the open dialog, are probably already absolute.

For the test, I write a small plan to a temp path and change the current directory to that file's folder. Then I start the window with only the bare file name and restore the old directory right away. The test checks that the caption equals caption(plan) and that the first recent entry is the full plan path. This needs QFileInfo in both files.